Closing the main window while the recorder is capturing doesn't behave like closing during live monitoring. Live GO waits for the frame in flight to finish and then ends the program. A recording gets no such treatment, so the program can be torn down under a recording callback that is still waiting. The recorder page also has nothing wired up to drive the signal graph and live displays. Closing mid-recording should end the program cleanly once the recording stops. The recorder should be able to show its data on the existing live displays.

Today, in CBF_MAINP's Close handling, RunFlag is cleared and the panel settings are stored. After that there are three paths. If we are still starting, closedDuringStart_ is set. Otherwise, if live_->isRunning() is true, endAfterLoop_ is set. Otherwise programEndRequested is emitted at once. Only LiveMonitor::loopEnded checks endAfterLoop_. A recording in progress therefore falls into the immediate-end path, and that ends the event loops beneath the recorder's own wait. That is exactly the hazard the existing comment warns about for GO.

I'll treat recording like GO. The Close check also needs to consult recorderPage_->isRecording(). I'll connect RecorderPage::recordingEnded to an identical lambda, so that a deferred end fires when the recording finishes. I could try to make the recorder emit LiveMonitor's signal or route through live_, but the two loops are separate. A second connection that reads the same endAfterLoop_ flag is simpler and keeps the rule in one place. The recorder page probably needs to expose isRecording() and recordingEnded if it doesn't already.

In buildWindow, right after live_ is constructed, I'll also give the recorder a host: a RecorderDisplays built over signalGraphPanel_ and live_ and parented to recorderPage_, so it is freed along with the page. MainWindow also gains a popups() accessor, which is probably what that code uses for messages. A test should close the window mid-recording and confirm that programEndRequested is emitted only after recordingEnded, and exactly once. It should also confirm that a recording that ends normally without a close does not end the program.